The main window still has to know, for each page feature such as the voltage sweep, where that feature's panels sit and which captions and accessible names it needs on a language change. Each feature should describe these things itself. Then the window can handle every feature alike, and adding a feature no longer means editing the window.

Today the main window creates VoltageSweep by handing it m_w.PanelVoltageSweepMain directly. The features hold their own panels, but the panel's page and position, and the caption and accessible-name texts applied by objectName, probably still sit in the window's own tables. The shared interface, PageFeature, is gaining a PagePanel record (name, page, and left/top/width/height as fractions of the background design) plus virtual Captions() and AccessibleNames() that return empty by default. VoltageSweep should declare all three. A static Panels() fits because it is known before construction and can drive panel creation. It returns one entry: "PanelVoltageSweepMain" on page 0 at 0.698, 0.454, 0.282, 0.232.

The caption overrides must follow the interface's rule that each text names exactly one control of the window. Their definitions go in the source file, moved out of whatever central text table holds them now. That table still needs a look so no text is applied twice. HotKeyPanel, KeypadPanel, ListPage and TestPage change the same way. A test should check that the fractions match the old geometry and that every caption name resolves to exactly one widget.